Two problems come up in the main window during start-up and button switching. When a button or the form that holds the keyboard focus is disabled, Qt hands the focus to the next entry and selects all its text, so the operator's next key silently overwrites a value that will be written. After a first start's port choice, the start-up exchanges should run as they do on an ordinary start, with the form locked and every button usable at the end.

Today the header declares a single runStartUp() with no notion of where the sequence begins. The first start's chooser path therefore has no clean way to rejoin the sequence at the port opening. I'm giving runStartUp a StartUpFrom argument, Prompt or PortChoice, and adding a public startUpAfterPortChoice() so both paths share one sequence. I'm adding switchOff and switchOn helpers next to it. Calling setEnabled directly lets Qt push the focus down the tab chain into an entry, which selects its whole text. Instead, switchOff parks the focus on the control's window, which takes no keys, and remembers the owner. I hold both in QPointers because either widget could be destroyed meanwhile.

Edge cases: if the operator moves the focus while the control is off, switchOn must forget the owner. If the owner is still disabled, for example a group button during a long exchange, switchOn should wait rather than restore. isEnabled has to read WA_ForceDisabled, because the disabled form makes every child report itself off. The DISABLE_ and ENABLE_ helpers need to call switchOff and switchOn. The test should cover both start paths and each way S and V can end. It should check that a key typed or a port clicked while S waits changes nothing, and that every button ends up usable.